When a sensor loses power while a caller is running a command on it, the SPI transfer and the ownership-info queries can crash. The service thread unbinds the removed device on its own thread. The caller's command validates the handle and then reads the handle's device pointer again. That second read can find no device and be dereferenced as null. These calls should never crash when a device disappears mid-call. They should report that the sensor is not completely open, the same as any other call on a handle that has lost its device.

Today scsSensorSPITrans and scsSensorGetOwnershipInfo call scsSensorValidate and then go straight to sensor->device. The SPI path reads it several times: for fwIs with 4.52, then for the subsystem, then for its wakeEvent. The ownership path passes it to fwIs for 4.21. fwIs checks the version pointer against nullptr but not the device itself. The validation does not hold the device in place. When a power cut makes the service thread unbind the device between validation and use, these reads can see nullptr and fault. With several separate reads, the firmware check and the wake-event lookup could also see different states.

My fix is to read the binding once, with an acquire load, into a local. I add a small helper, boundDevice, so that every command reads the binding the same way. If the local is null I return TCS_RESULT_SENSOR_NOT_COMPLETELY_OPEN, and from then on I use only the local. I considered making fwIs tolerate a null device. That would cover the firmware check, but the SPI path still dereferences the device for its subsystem, and it would hide the race rather than report it. Taking the device-list lock around the whole command looks wrong too: run blocks on the reply, and initialisation holds that lock on the service thread. So one atomic snapshot is the smallest change that keeps each call consistent.

The snapshot does not keep the device object alive. It only removes the null dereference and the mixed reads. Whether an unbound device's memory can be freed while a caller still holds the pointer needs a look at how the service thread retires devices. The unbinding write should probably be a matching release store. Other commands that read sensor->device after validation probably have the same race and should be switched to the same helper.

A test should unbind the device from another thread between validation and use, simulating a removal. It should then check that both calls return SENSOR_NOT_COMPLETELY_OPEN without crashing, and that the thread sanitizer reports no race on the device pointer. It should also check that the 4.52 refusal and the 4.21 0xFFFF fallback still behave as before on a bound device.